The encoder's unit tests leave too much room for bugs. The quantiser check uses a single approximation value and shows halves rounding to even only upwards. Nothing covers the zero-run threshold at an odd bit width, the detail-thresholding step, the padding bits of a plane's final partial byte, or the limits on coefficient values and widths. The size checks use dimensions that break more than one limit at once. I want tests that pin each of these behaviours exactly, so that an off-by-one, stray buffer bits or a wrong bound fails a test.

The quantiser test feeds a 2 x 2 plane at level 0 with approximation {50} and details {10, -20, 0}. It checks the two scale factors and the quantised values. Only one half-way case occurs, 127.5 rounding up to 128. A plain round-half-up would pass as well, so the "round to even" claim in the comment is never really tested. There is also just one approximation coefficient, so the approximation scale is set by that lone value and is never checked against a second one. I will widen the plane to 4 x 2 so the approximation holds {127.5, 1.25} and the details are {10, -20, 0, 0, 0, 0}. The detail scale stays 255/20 = 12.75, and the approximation scale becomes exactly 2.0. The values then show 127.5 going up to 128 and 2.5 going down to 2, which settles the rounding in both directions.

The zero-run symbols are tested at width 8 and on a long run, never at an odd width, where halving the width has to round. I will take a tail of five zeros followed by -1 at b = 5 and expect five single-zero symbols and then the value. Six zeros followed by -1 should give one run symbol, and the values should come out as {5, 1}. That puts the threshold exactly between five and six zeros, so a threshold rounded the other way fails.

The detail thresholding has no direct test. I will use a 4 x 4 plane at level 0. Its 2 x 2 approximation holds 3s that must survive. The detail magnitudes sit at 2.5, at 3 and at 3.5, against a threshold of 3.0. Everything at or below the threshold must become zero, 3.5 must stay, and the existing zeros must not be counted. That gives a return value of 7. The test pins the inclusive comparison, the approximation exclusion and the count in one place.

For the writer, a byte-exact colour file catches things that round-trip tests miss. Plane 0 is all ones at width 8. Planes 1 and 2 are all zeros, at widths 8 and 3. The all-zero planes code as a run of 15 and then one lone zero, so their last symbol byte is only partly filled. If the writer pads that byte with whatever the buffer held, the output differs from the packer the tests build. Reusing one output vector across calls makes stale bytes likely to show up. The expected bytes come from the tests' own FileBuilder, with symbols and values given per plane.

In the same test I want the value bounds pinned. With width 3, 7 and -7 must be accepted, while 8 and -8 must each be rejected with InvalidArgument. A width of 9 must also be rejected, since widths only go up to 8. This checks both sides of ±(2^b − 1) and the upper width limit.

Finally, the checkEncodeSettings cases are too far out. 16384 x 8192 and (65536 + 32) x 64 each probably exceed more than one limit, so they cannot tell which check is doing the work. I will move them to sit on a single limit each. 8192 x (8192 + 32) exceeds only what the decoder reads, and 65536 x 64 exceeds only what the header holds. The list of bad settings stays as it is. The matching rate test for the lone detail and its run cost is covered elsewhere and needs nothing from this file.